Several lines in the app picker controller's source run past the narrower line length the project now wants, as do lines in other controllers and specifiers. They should be rewrapped to fit, the same way across the codebase, so the code reads consistently and passes the formatting check. Behaviour must not change.

In this file, two statements run past the narrower width. One is the static `cls` initialiser in `PSAppPickerController::objcClass`, which calls `objc_defineClass` with the class name, `PSListController::objcClass()` and `instance_factory<PSAppPickerController>`. The other is the `PSSpecifier::preferenceSpecifierNamed` call in `pickerFor` that builds each app row. Today both break right after the `=`, and even then the call line is too long. The fix is layout only. I keep `cls = objc_defineClass(` on the first line and align the factory argument under the opening parenthesis. For the row, I break after the opening parenthesis and put the name expression, `picker.get()` and `PSStaticTextCell` on one indented line. This matches how the formatter treats similar calls in the list and HB controllers, so I follow that style rather than hand-wrapping some other way.

The tokens must stay identical. That covers the `"  \u2713"` checkmark suffix with its two spaces, the `isChosen` condition, and the argument order. Other sources such as `PSListController`, `PSSpecifier`, `UINavigationItem` and the HB appearance classes need the same rewrap. No new test is needed. Existing tests should still pass, and a formatter check, if one runs, should report no differences.